The main window's and the monitor window's command methods still carry event-handler-style names: Open, Save, Edit, StGrSelectCell, Timer1Timer, FormActivate, ShowMessageInMonitor, and others. They are capitalised against the rest of the code's lowerCamelCase, and several say which widget or timer triggered them rather than what they do. Two classes both have a Timer1Timer that do unrelated things. The public methods, which the tests call directly, should have consistent names that describe their actions. This makes tests and call sites readable and ends the ambiguity.

MainWindow exposes its commands as public methods, and the StartForm tests drive them directly. They call Open to load a bank through the injected chooseOpenFile, StGrSelectCell to pick a grid cell, Timer1Timer to run the evaluation that fills the patch grid and handles a dropped file, Save to write through chooseSaveFile, and Edit to open the editor. The names read like handlers wired to a form designer. StGrSelectCell names the grid object, not the act of selecting. Timer1Timer names the timer that fires it, not the work, which is evaluating the current selection. MonitorWindow has its own Timer1Timer that turns the indicators back to green. The same name doing two different things is exactly the confusion I want to remove.

The cause is naming, not behaviour. Nothing in these methods is wrong. So the fix is a rename throughout, with each new name saying what the method does: openFile, saveFile, editPerformance, selectCell, evaluateSelection. The helpers get lowerCamelCase too: loadSyxFile, writeTempSyx, writeListSyx, evaluatePatchNames, fillPerformanceGrid, resetPerformanceGrid, copyListEntryToTemp. Activation and show get activate and prepareShow. GetTemp and SendTemp become getTemp and sendTemp, and TimerMidiInTimer becomes responseTimedOut, since it calls the transfer's ResponseTimeout. On the monitor side: openPorts, showMessage, allSoundOff, allChannelsOff, and indicatorsBackToGreen. One alternative is to keep the old names as thin forwarding wrappers so nothing breaks. But these are internal to the program and its tests, and keeping both names keeps the inconsistency I am trying to remove. A clean rename is better.

The rename reaches every caller. I need to update the connect calls in the MainWindow constructor, the addButton member pointers for Bopensys and Bsavesys, and the hidden button's lambda that resets store flags and reactivates. WaitingView's listCleared override now forwards to resetPerformanceGrid. The monitor tests switch to showMessage. The ProgramWindows members the NoteOut test touches are named monitorWindow, mainWindow and waitingForm, so that test uses those names. The remaining callers still need a search: the editor windows, the menu actions and the command-line path that calls openPath. The compiler will catch any missed member pointer, because the old names stop existing.

I have to watch one edge case: the transfer-side names. ctx_.tempTransfer still exposes GetTemp, SendTemp and ResponseTimeout. I am leaving those alone in this step, so MainWindow::getTemp calls tempTransfer.GetTemp, and the case difference must be exactly right. Store field names such as SelectedIndex and FileDropped also stay as they are. The objectName strings like "Beditp" and "BokSave" must not change, since the tests find widgets by them.

Behaviour has to be identical. In the tests, only the names change, and every assertion stays the same. Selecting cell (1, 0) in a card bank still leads to SelectedIndex 8. Cell (3, 7) still clamps to the last of the twelve entries. Running evaluateSelection after a selection still stops timer1 and fills the patch grid. A dropped .syx still loads, while a dropped .txt leaves FileDropped set. A failed save still keeps UnsavedChanges and reports the path. Editing with nothing loaded still says "There is no performance to edit."

So the tests are what pins this down. The existing StartForm and NoteOut suites, now calling the new names, must pass unchanged in their expectations. That shows the rename did not alter any command, timer or wiring. The monitor test should check that startup still registers the same monitor object with the host and the main window.